The password crypt seam takes a bare boolean that says whether to protect or unprotect. Call sites like passwordCrypt(crypt, data, entropy, true) are unreadable, and it is easy to flip the meaning by mistake. Each call should state its direction explicitly.

Today PasswordCrypt::crypt and the passwordCrypt wrapper take a `bool unprotect`. In the Windows implementation it picks CryptUnprotectData over CryptProtectData. The Linux one picks openSealed over seal, and the test fake picks its XOR branch. The literal true or false at protectPassword, unprotectPassword and in tests says nothing on its own, and a swapped argument would still compile. I want a two-valued scoped enum, CryptDirection with Protect and Unprotect. That makes every call site self-describing and stops stray bools or ints from converting in. I prefer it to splitting the seam into separate protect/unprotect virtuals, because each backend already shares its size checks and setup across both directions.

In the Windows override I change the signature and add one local. I derive a local `unprotect` from the direction so the ternary around the DPAPI calls stays as it is. The header declaration of passwordCrypt, the PasswordCrypt base, the Linux backend, the fake and the tests all change with it. The existing test on checks done before the seam should keep passing with enum arguments, and `crypt.calls` should still be 0 after the rejected inputs.